The command-line tool can only run a full conversion. That empties and rewrites the target just to find out which source records would make it fail. A dry-run check mode is wanted. It should change nothing in the target and take no backup. It should list every record that would fail on the error output, exit 1 when any exist and 0 otherwise, and write its own report file beside where a run's would go.

Today the controller's private ReportDetails both ends and writes the report (it calls FinishReport) and builds the summary plus the line saying where the report went. Outside callers only get ReportOutcome, the raw path or failure reason. The new check path in the command-line code calls FVerificaConversao and then has to show its own outcome, with the same summary and report line beneath the listing. It can't reach ReportDetails, and ReportOutcome alone is too little. So I'm making a public const OutcomeDetails that only formats and returns empty when no report file is set. Writing the report moves out of it: FEfetuaConversao calls FinishReport explicitly before OutcomeDetails on both the success and error paths. FVerificaConversao probably needs to finish its report itself; I still need to check that. I'm keeping the formatting pure rather than having it write, so asking for the details twice can't write the file twice.

ReportOutcome goes away, so any other caller needs a look. Tests should pin three things: with no report file, OutcomeDetails is empty; after a conversion the details name the written file; and a check writes the file named from the target with the verificacao.json suffix.